Two fuzz targets each carry their own copy of the same loop, which patches a sound byte stream with offset/byte pairs taken from the fuzzer input. They differ only in how far the offsets may reach. The duplication should go, so that patching behaves the same everywhere, lives in the shared header, and later fixes apply to both targets.

Today each target walks the input in five-byte steps. It reads four bytes as a uint32_t offset, reduces it modulo a bound, grows the vector with zeros if the offset lands at or past its end, and writes the fifth byte there. One target bounds offsets by the stream size plus 64. The other uses 1u << 20. Everything else is identical: trailing bytes short of a full five are ignored, and memcpy avoids unaligned reads. I'll move this loop into the shared header next to AddDefaultOptions, with the bound passed as a parameter. A helper that fixes the bound itself would not fit, since the two callers need different reaches.

The header then needs <cstdint> and <cstring> for uint32_t and memcpy. Each caller keeps its comment about reach and passes its own expression. The bound must be nonzero or the modulo divides by zero. Both current bounds are nonzero, though a caller passing 0 would break. A test should pin down three things: identical output to the old loop for a given input, growth past the end filling with zeros, and leftover bytes being ignored.